The pairing between a format and its own settings file (3GPP2 and AMC) is written out twice. Choosing a codec uses one copy to read the file, and saving settings uses a separate switch to write it. If the two drift apart, settings saved for a format could be written to one file and read back from another. I want one shared answer to "which settings file belongs to this format" that both the choose and save paths use. Behaviour should stay exactly as it is today.

Today `changeCODEC` walks a local table, `kFormatsWithSettingsFile`, that pairs tag 2 with `kSettingFile3GPP2` and a limit of 8, and tag 3 with `kSettingFileAmc` and a limit of 4. When the tag matches `m_nDefault3GPP`, it reads that file. It then clamps `m_nDefaultDataRate`, the `dataRate` field and `sliderData` to the limit, and returns. `setting3GPP2` repeats the same tag-to-file mapping in its own switch on the popup tag. Nothing ties those two copies together.

I'll put a small lookup next to the filename constants in the shared header. It returns the file for tags 2 and 3 and nullptr otherwise, and both handlers will call it. I could move the whole table into the header instead. But the data-rate limits matter only when choosing a codec, so they stay local in `changeCODEC`. There they become a single expression: 8 for tag 2, otherwise 4. That expression is only reached once the lookup has returned a file, so "otherwise" can only mean tag 3. Dropping the early return changes nothing, because no code follows the loop.

For any other tag, no file is read and the data rate is left alone, just as before. A test should check several things. Choosing tag 2 reads the 3GPP2 file and clamps a higher rate down to 8. Choosing tag 3 reads the AMC file and clamps to 4. A rate already under the limit is kept. Other tags touch nothing. Saving under each tag writes the same file that choosing that tag reads.